The live-endpoint test file doesn't follow one formatting style. Function bodies open their brace on a separate line, the `<tuple>` include sits out of alphabetical order, one template header takes its own line, and a long `Expected` initializer is hand-wrapped. Other sources in the project are moving to the same house style: attached braces, aligned trailing comments, column-aligned initializer lists. This file should match it so running the formatter leaves it unchanged. That matters because mixed styles make every later edit carry unrelated whitespace churn, and that churn hides the real changes in review. No test behaviour should change.

Today every free function in this file uses the older layout, with the signature on one line and the opening brace alone on the next. That covers `localPort`, `v4Address`, `tcp4Listener`, `tcp6Listener`, `connectTo`, `acceptFrom`, `udp4`, `selfExe`, `baseName`, `findRecord` and `keysFor`. The `Socket::close` member and each `TEST` body are laid out the same way. The `pollSnapshot` template puts `template <typename Pred>` on its own line. In the include block, `<tuple>` sits between `<array>` and `<chrono>`, so the block is not sorted. None of this is wrong for the compiler, but it does not match the style the rest of the project is adopting.

The cause is simply that this file was written before a single formatting style was settled, or it was edited by hand without running the formatter. The companion test files and the header that declares `RawSocket` and `Endpoint` are being brought to the same style at the same time. In those files the trailing comments are aligned, initializer tables are laid out by column, and function braces are attached. I want this file to end up exactly where the formatter would put it, not in a hand-tuned version of that style. That way, a later formatting pass produces no changes here.

I'll take the formatter's output as it comes rather than adjusting it by hand. Several results follow from that. Braces attach to the function signature. The short template header folds onto the same line as `pollSnapshot`. `<tuple>` moves down to sit after `<thread>` and before `<unistd.h>`, in sorted order. The `timeWait` initializer in `TimeWaitHasNoOwner` is rewrapped into aligned columns. In the new layout "closed client", `&TcpRecords`, 11 and "127.0.0.1" come first, and `clientPort`, the second "127.0.0.1", `port` and `false` line up beneath them. That column layout looks odd for a positional aggregate, and I could reflow it by hand or protect it with a format-off marker. I'd rather not add special cases, because the whole point is that the tool decides. The values and their order stay the same.

There are a few things to watch. Moving `<tuple>` must not change what compiles. `std::tuple` and `std::get` are used for `Key` in `keysFor` and in `ProcNetFallbackGivesTheSameEndpoints`, and the header is still included, only in a different position. The `Expected` initializer still lists its eight fields in the same order. Nothing is inside a string literal or a macro argument that whitespace could change. The `TEST` macro bodies keep their statements unchanged, and apart from the `timeWait` rewrap in `TimeWaitHasNoOwner` only the placement of their opening braces moves.

Beyond this file, the fixture-based tests, the snapshot tests and the shared header get the same treatment. If the project enforces formatting in a check, that check probably also needs to cover these test sources. I should confirm how the formatter is invoked and whether it is run over the tests directory at all.

A test for this is less about new assertions and more about showing that nothing changed. The existing suites must build and behave exactly as before: `OwnSocketsAreFoundWithOwnerAndState`, `TimeWaitHasNoOwner`, `ProcNetFallbackGivesTheSameEndpoints` and `TablesAreWellFormedAndSorted`. Running the formatter again over the file should then produce no changes. That is the property worth pinning down, ideally through a format-check step rather than by eye.